The display-list interpreter only understands the call and end commands. For every microcode family it skips the real geometry and RDP commands. Raw RDP lists get no handlers at all. A microcode load in the middle of a list is ignored, and the renderer's marked no-op and extended command set do nothing. I want F3D, F3DEX and F3DEX2-style lists actually decoded so games render correctly.

Right now setupFamily picks only the constants and puts runDisplayListCall and runEndDisplayList at 0x06/0xB8 or 0xDE/0xDF. getRDPGBI only sets the family. walk takes a const GBI& once and keeps using it, so a microcode switch inside a list has no effect on the commands that follow. My plan is to clear the opTable first. Then I install the RDP commands that every set shares. In RSP mode they sit at their display-list opcodes. For raw RDP lists they sit at the low 6 bits of the command byte, so one setRDPHandlers(bool rspMode) on GBI covers both. After that, each family's own set-up goes on top: setupF3DVariant for the F3D variants, setupF3DEX, and setupF3DEX2 for F3DEX2, F3DZEX2 and L3DEX2. The sprite families keep call and end over the shared RDP commands until they get their own set-up. getRDPGBI should install the handlers only once, on the first call.

walk needs to read currentGBI on every step and break if it becomes null, which happens when the database does not know the microcode. The extended dispatcher defaults to dispatchExtendedCommand. Its table of 52 entries is filled in the GBIManager constructor, and any index past the table does nothing. Tests should cover the F3DEX2 field decoding (vertex slots, matrix push inversion, other-mode bit ranges), a switch to F3D mid-list, and the marker turning on the extended set.